Each call on a database connection pays for SQLite's per-connection locking. Every connection is used only inside one function on one thread, so that locking protects nothing. For short row reads it costs more than the read itself. Connections should be opened without it, to cut the overhead.

Today `Connection::Open` opens the file with `SQLITE_OPEN_READWRITE` alone, so it creates nothing when the file is missing. Because no threading flag is passed, SQLite falls back to its build-time default. That default is probably serialized mode, which takes the connection mutex on every API call. Our connections are created, used and closed within a single function on one thread, so that mutex is always uncontended, yet it still costs a lock and unlock around each step and column read. Adding `SQLITE_OPEN_NOMUTEX` gives multi-thread mode for this connection. SQLite's global structures stay guarded, but the connection itself no longer locks.

I prefer the per-open flag to changing the process-wide threading mode with `sqlite3_config`. That call has to run before initialization and would affect any other code that opens connections. The caveat is that the invariant must really hold. I still need to check that no connection or prepared statement ever crosses threads, for example through a callback or a cached handle. That includes the trace callback `ReportStatement`, which I expect runs on the calling thread. I'll record the rule in a comment above `Open`. A test should check that opening still refuses to create a missing file and that concurrent readers, each on its own connection, still work.